The rendering benchmark always reads back the pixels of the linear-symbol picture, even on iterations that draw an EAN-13 or UPC-A symbol onto other surfaces. Those iterations should read back the pixels of the surface actually drawn on, as the window paints it, so their timings reflect real work.

In the `ours` benchmark loop I pick a renderer by `name`. Code128, Code39, Interleaved 2 of 5 and Codabar draw on `picture`. EAN13 draws on `picEan`, and the UPC path calls `upc::UPCCode` with `form`. After the branch, though, the loop always passes `picture.pixels().constBits()` to `benchmark::DoNotOptimize`. For EAN and UPC that is an untouched surface. The drawing work may then go unanchored, and the loop never touches the pixels the window would paint. With the bar drawing now being batched per surface, I want the benchmark to read the surface that actually received the bars.

I'll keep a `draw::Surface*` that starts at `&picture`. The EAN branch points it at `picEan` and the UPC branch at `picUPC`, and after the branch I read that surface's pixels once. That seems cleaner than repeating the `DoNotOptimize` call in each arm. I'm assuming `UPCCode` draws onto `picUPC`, probably through `form`, and I should confirm that. The linear cases behave as before. A check should show that each benchmarked name reads back a surface with nonzero width after drawing.